The Chaikin volatility line treats a reference range of exactly zero and one that is merely tiny differently. Zero shows 0, while a tiny nonzero range leaves a gap in the line. Both are effectively a flat reference, so a tiny range should also show 0 and keep the line continuous.

In CDataChaikinVolat::calculate I take the reference close r from the bar that passingBack finds. If r is nonzero but its magnitude is under kEpsilon, I return before setSingleValue, so that bar is never marked valid. If r is exactly zero, I write 0. The split exists to keep a change blown up by dividing by a near-zero range off the chart. The result is that two practically identical situations look different: one draws 0, the other leaves a gap.

I will fold both cases into one test, std::fabs(r) < kEpsilon, which yields 0. Any other r gets the percentage change, and the bar is marked valid either way. The comment will say the threshold is 1e-7. An isfinite guard like the one in the Bollinger and envelope lines does not fit here: dividing by a tiny r gives a huge but finite number, so nothing would be filtered. The fabs also covers small negative ranges. Because the comparison is strict, an r equal to kEpsilon still divides. Tests should cover r of zero, tiny positive and tiny negative r (all showing 0 and valid), r at kEpsilon, and an ordinary r giving the expected percentage.